The Tavrix serial conversations are tuned by bare integers scattered through the code: pauses such as 10000, 1000, 300 and 100 handed to pause(), poll counts like 100 and 20, idle limits written as "idle > 10" in one loop and "idle < 21" in another, and the line setup 2400, 7, 1, 'E', 0 repeated wherever a port is opened. Nothing says which numbers are milliseconds and which are counts, so retuning is error-prone. I want every delay, poll count and idle limit, plus the line setup, named once with real time units, and the device behaviour kept exactly as it is.

Right now DeviceLink::pause takes an int that it wraps in std::chrono::milliseconds, and wakeUp and waitForFirstByte pass plain ints through to it. The call sites carry the meaning only in their digits. The online check waits 10000, the download wake-up sends 'r','y','r','y' with 1000 after each character, and the clear path does the same with 300. The first byte gets 100 polls of 100. A failure pauses 2000. The dump loop sleeps 300 per cycle, and each command character is followed by 1000. The transmit drain gets 10 checks of 100, and a reply gets 20 polls of 50 and then cycles of 100 until 21 idle. The progress tick uses the 1s literal, which is why the file pulls in chrono_literals.

The real cost is that a reader can't tell a count from a duration at a call like waitForFirstByte(port, 100, 100), and the compiler can't either. So I'll make pause, wakeUp and the last parameter of waitForFirstByte take std::chrono::milliseconds. Then a count can't slip into a duration slot. I'll also give every tuning value a name in one timing group that sits beside the existing limits group, which already holds kReplyReceiveTime. The download and clear paths each keep their own constants even where the numbers match today: the wake pause, the cycle pause and the idle limit. They are separate protocol steps and may need tuning apart. Both share the ten-second first-byte wait, since the comments describe it the same way.

The idle conditions need care. The dump and clear loops both break on "idle > 10". I'd rather state the limit as the number of idle cycles that ends the loop, so I'll write it as "idle >= N". N then has to be 11 for nothing to change, and I must not carelessly set it to 10. The reply loop already reads "idle < 21", and its comment speaks of 21 cycles, so that limit stays at 21. waitForFirstByte still returns done < polls, so a byte first seen on the final poll still counts as no reply. Its comment holds.

For the progress tick I'll divide the elapsed clock duration by a named tick length and rebuild the next boundary as platform::Clock::Duration(tick). That makes the literal import unnecessary. It only compiles cleanly if the clock's duration can represent milliseconds without loss, so I need to check that conversion.

The line setup appears here in TestPort and also in Button5Click and Button2Click. All three should pass one default-constructed settings value from the serial layer. That value's defaults must equal 2400 baud, 7 data bits, 1 stop bit, even parity, and the trailing 0, whose meaning I still need to confirm in SerialSetLine's current signature. SerialSetLine needs an overload or a new signature for this, and every other caller and any fake port used in tests has to move with it. The clear path's wakeUp call and its idle check also have to switch to the new parameter types and names.

Tests should lock the behaviour in rather than the names. Using a fake clock and fake ports, they should check the exact sequence and length of pauses in a wake-up. They should check that waitForFirstByte pauses once per poll and reports failure when the first byte shows up on the last poll. The dump and clear loops should end after exactly eleven unchanged counts, and the reply loop after twenty-one. Finally, every port-opening path should hand SerialSetLine the same 2400/7/1/E/0 settings.